Several test helpers run a worker to completion with the same hand-written boilerplate. Each builds an event loop with a time-out, connects to the thread's finish signal, collects the worker's error and data, starts the thread on the pool and waits. The copies drift: the time-outs differ (20000 ms in one place, 15000 in others). I want one shared way to run a worker and report whether it finished, so the tests stay consistent and shorter.

Right now `run` here calls `makeWorkerThread`, returns an empty outcome if that yields null, and otherwise spins a `QEventLoop` with a 20-second single-shot quit. It hooks `WorkerThread::Finished` to a lambda that sets `finished`, copies error and data, pulls `errorCode()` from a `WorkerWWW` or `packets()` from a `WorkerUdp`, and quits the loop. Then it starts the thread through `WorkerThreadPool` and execs. The TCP and UDP worker tests repeat this almost word for word, with a 15-second guard. I am moving it into a shared `runWorker` in a new `WorkerRun.h`. It takes the thread plus a callback that receives the finished `Worker *`, and it returns whether the worker finished. Each caller keeps only the part that differs, which is what it reads off the worker.

The null-thread case has to carry over: `runWorker` should return false without running anything, so `finished` stays false as it did before. The time-out now lives in one place and I still need to choose its value; the old copies disagree. The callback must run on the waiting thread before the loop quits, so the captured `outcome` is still alive when it is written. Tests should pin down that a normal run reports finished with the worker's error and data, and that the WWW code and UDP packets still come through. I am also tightening the neighbouring TCP and UDP tests so they wait on real events instead of fixed sleeps.